Today the tab loader drops any reload that arrives while a load of the same tab is still running. That is acceptable when the running load already reads fresh data. It is wrong when the reload comes right after a change: the running load may have read the server before the change, so the tab ends up showing stale rows. Such reloads should wait and then run. Some tabs, such as the stock list, also need the grid to stay usable while a load runs. A caller should be able to attach work that runs after a load finishes.

Right now `baslat` returns false whenever `m_yukleniyor` is set. Dropping the request is right for a plain refresh, but not for one asked for after a save. The running load may have read the server before that save, and then nothing reloads afterwards. My plan is an opt-in queue through a `setSirala` switch. When it is on, a request that arrives during a load is stored in a single slot, and the newest request replaces the older one. I keep one slot and no FIFO because only the last read matters. The one catch is that any after-completion callback (`sonra`) belonging to a replaced request has to be chained in front of the new one, so no caller's follow-up is lost. When the running load finishes in `bitir`, I start the queued one before calling `bitis` and the failure message. That way the next load never waits on a modal message. The busy widget should only hide when no load is running anymore.

The stock list is the second case. It now builds a loader of its own instead of running a hand-written search. Its grid must stay enabled and attached while a search runs, so `setGridKapat(false)` skips the disable, detach and beginUpdate at the start. `bitir` then does the detach and beginUpdate itself, just before swapping the content. On failure I also guard `emptyDataSet` with `isActive()`, because the stock dataset may never have been opened.

Tests should pin down several things. Two queued requests must leave only the second's load running, while both `sonra` callbacks still run in order. Without sirala, a second request must still return false. The busy widget must stay visible while the queued load runs. With gridKapat off, the grid must stay enabled during a load. A failed first load must not empty an inactive dataset.